The price file download keeps its own copy of the network plumbing: its own network manager, redirect policy, deadline timer, size cap and abort handling. The app's general asynchronous download already does all of this. The two copies can drift apart in how they treat proxies, redirects, timeouts and oversized replies. I want the price download to use the shared download path and keep its behaviour. That means the Referer, conditional requests against the cached file, 304 answered from the cache, and an empty reply on timeout, error or a body over the cap.

Today PriceDownload builds a QNetworkAccessManager and applies the proxy. It sets NoLessSafeRedirectPolicy and sends the Referer. When a cached file exists, it also sends If-None-Match and If-Modified-Since, each only if that validator is non-empty. It watches downloadProgress and gives up as soon as either the received or the announced size passes m_maxBytes, and it runs a single-shot deadline timer. In onFinished it reads the HTTP status. A 304 with a cache returns the cached bytes marked notModified. A 200 with NoError reads up to m_maxBytes + 1 bytes, clears them if they are too many, and takes ETag and Last-Modified. Every path goes through finish and stop, which abort and delete the reply, and a destructor makes sure of that.

AsyncDownload already does the manager, proxy, redirect policy, deadline and size watching. Two things stop PriceDownload from using it. It cannot send extra request headers, and its finished signal carries only the body. I could keep the duplicate code, but that is what I want to remove. I could add a second signal just for the status, but then the status and the body arrive apart. Instead I give Download a list of header pairs that startDownload sets on the request. I also make finished carry one small reply value: the body, the status, and the raw ETag and Last-Modified. A timeout or a size cut-off finishes with an empty value, so the status is 0 there.

PriceDownload then shrinks to building a Download with the deadline, the cap, failOnHttpError set and the headers. It creates an AsyncDownload as its child and maps the result. A 304 with a cache still answers from the cache. A 200 takes the body and runs the validators through headerValue. Anything else gives an empty reply. The destructor, stop and finish can go, because deleting the child AsyncDownload ends the download without a signal.

The edge case I must not lose is a body that finishes before any progress signal reports its size. The old code caught that by reading one byte past the cap. So replyBody needs its own check that returns empty when bytesAvailable exceeds maxBytes, and only when maxBytes is positive. Transport failures and, with failOnHttpError, statuses of 400 and above already yield an empty body there. A 304 is below 400, so its status still comes through.

Every existing listener of AsyncDownload::finished expects a QByteArray and needs a look and an update to the new value. The PriceDownload header loses its forward declarations and members and includes the download header instead. Tests should pin down several things. The Referer is always sent, and each validator is sent only when cached and non-empty. A 304 with a cache returns the cached bytes with notModified set. A 200 returns the body plus both validators. A 404 returns empty. A body over the cap returns empty even when finished arrives before any progress. The deadline returns empty. Deleting the download early emits nothing.